The records database's refusal and error messages are written as inline English literals in many source files. The same phrase, such as "no record %1", appears in more than one place. All of this text should live in one catalogue so that it stays consistent and can later be translated or audited in one place.

In the import path, RecordDb::importFolder refuses a record through amendmentRefusal and then datesRefusal. datesRefusal gets the event phrase "its import" as a QStringLiteral, and that phrase is placed into the "dated … after %3 at %4" template. The storing path passes "its storing" the same way. The message templates themselves are also scattered as literals across the record db, approvals, instrument register and settings code. So one sentence ends up assembled from pieces held in different files.

I will move every phrase into a shared text table in db_texts.h, keyed by dbtext::Id and read through dbtext::en. The event phrase goes there too, as ItsImport next to ItsStoring, so that a translation can fit it into DatedAfter. A thin per-file constant would not give that.

The .arg calls keep their placeholder order, so output text should not change. Tests should assert the exact refusal strings for an import dated in the future and for a missing record number, to pin down that the wording is unchanged.